When files are pushed to the factory database, only each file's summary is stored; the measurement rows themselves never reach it. The database should be able to hold every row of a pushed file alongside its summary, both for a one-off push and for a follower watching a folder, whenever the user asks for rows. Anyone reading the database then sees the actual measurements, not just the totals.

Today PushFollower::pushSettled takes the LotFile it already has from its lot for each settled file and hands it to m_database->Push with the station. The LotFile carries a summary but no rows, and the lot does not keep rows for any file. So when rows are wanted, I read the file again with LotScan::ScanFileWithRows. That gives the summary and the rows of one version, or an error if the file changed during the read. I do this instead of extending the lot to keep rows, because the lot never needs them and holding them for every file in a large folder would cost memory for nothing. Whether to do it comes from a new constructor argument, stored in m_rows, which the follow command fills from options.pushRows. Without it, I pass the lot's file and a null rows pointer, as before.

There are edge cases. If the re-read fails, I report the error and skip the file. If the stamp of the re-read differs from the stamp of the file being settled, the file changed after the look, so I skip it quietly and let the next look bring it back. Push takes a new rows parameter, and the one-off push path changes the same way. On the database side, a file already stored without rows has to pick its rows up on a later push with rows. A test should pin that down, and should also check that a file changing between the look and the re-read is not pushed with mismatched rows.